The hung sound server test only checks that opening the ELT tone never blocks the game. Looping the tone and then stopping it could block too, and nothing checks that. A separate sound player test covers those calls, but it is being folded away. The hung-server scenario should also loop the tone and stop it, and still prove that the game keeps answering.

The hung-server test clicks cmdUp, asks multimediaCommand("Open") twice on the tone file, waits 100 ms, then checks that the step happened and that the window still answers. The separate SoundPlayer test in the tone test file also drives multimediaLoop, at 0.5 and then at 0 to stop it. That file is being trimmed down to the wave-file refusal tests, and its header comment now says that never waiting for the sound device belongs to the hung sound server's test. So the loop calls need a home there, or that coverage is lost.

I am adding two multimediaLoop calls on the same file after the two Opens, one at 0.5f and one at 0 to stop it. They go before the qWait, so the elapsed-time check covers them against a server that never answers. The old test also looped at volume 1. I will leave that out, because looping louder and then stopping goes down the same path. The test should still pin distanceFlown at 1 and keep the existing answered-time check unchanged.